The GUI offers no way to pick how long an output that places messages at their exact time holds them back. That setting is stored in the configuration and the command line can set it. The Out menu should let users choose send-at-once or one to three periods. The tick and the menu title should reflect the choice and what it amounts to on the open device.

The main-window test already walks the Out menu by object name. It triggers items such as the tuning outputs and a device, then checks that the ticks follow the settings. I am adding an "Output latency" submenu with checkable choices for 0 to 3 periods. Choosing one has to do two things: store output_latency_periods in the settings so it persists, and push the value to the playback port at once, because the port is what actually delays messages. Reading Config and resetting the check boxes must also reapply it to the port. That is why the timer-resolution step becomes a wider step that applies the configured devices.

The test should trigger "latency_2". It then checks that the settings field and port().latency_periods() both read 2, that latency_2 is ticked, and that the submenu title has changed. The title comes from the port, and the millisecond suffix only appears when latency_us() is positive. The test device probably reports no period length, so I expect the title to be exactly "Output &latency: 2 periods". If the suffix shows up, that assumption needs a look.